Every CLI command test suite sets up its own way of running the tool: its own struct for the exit status and captured output, its own text streams, registry and application, and its own copy of the program name. The location tests repeat all of this. Running the CLI from a test should work one way everywhere, so a change to how it is invoked only has to be made once.

Right now the location test's `location()` helper defines a local `CliRun` struct. It opens `QTextStream`s on the struct's `out` and `err` strings, builds a `CommandRegistry` holding only `LocationCommand`, and constructs a `CliApplication`. It then calls `run` with "ley48217g-cli", the folder, the CUIT, "location" and the arguments. The check, operations, decode, generate and register suites each repeat nearly the same block. Some register a single command and some use `CommandRegistry::standard()`, and decode's struct even has a different name. I want to move this into one shared `CliRun` header with a `runCli` function that takes the arguments after the program name plus the working folder.

The helper has to flush both streams before it returns. Decode already calls `out.flush()` explicitly, and output that is still buffered would leave `run.out` short. The helper probably runs against the standard registry, so I need to confirm that registry includes location, check, operations and decode. Otherwise these tests would start failing on an unknown command. Once the helper exists, the local struct and `<QTextStream>` include can go from this file. The existing location tests should still pass unchanged: the same status, the same stdout and the same stderr.